The processing modules' tests each carry private copies of the same helpers. The matrix GUI module test has its own quantize helper that collects quantized modules, its own function that reads a parameter's value text, and its own function that turns recorded setup-text write-back calls into design text. The mixer test repeats all three, with a slightly different renderer. Every new module in the family would copy them again, and the copies can drift apart. The matrix test should use helpers shared across the family, and its assertions should stay exactly as strict as they are now.

The matrix GUI module test defines three things locally. `Helper` is a ref-counted `IQuantizeHelper` that appends every module passed to `AddQuantizedModule` into a vector of `Ref<IQuantizedModule>`, and the test wraps it in `RCObject2WithoutDeleting`. `ValueText` looks up a parameter through `FindParameter`, writes it into a 100-byte temporary message buffer and returns "" on any failure. `Render` walks the setup-text writer's recorded calls. It appends the payload of "char " calls, appends "int 20 " payloads followed by "}:", and appends "text 0 " payloads. The mixer test has the same `Helper` and `ValueText`. Its `Render` also handles "int 8 ", "text 8 " and "text 4 ". The matrix and mixer Q-module tests each repeat the same builder, build and allocate sequence against a `FakeTable` and `FakeWorkMemory`. The parsing code in the matrix module also has a private `ReadItems` loop that is moving to a shared header.

None of this is matrix-specific, so the fix is to take it out of each test and have a common family test support header provide it. In this file I include that header and call `ParameterText` where I call `ValueText` now, `RenderSetupText` where I call `Render`, and `RecordingQuantizeHelper` in place of the wrapped `Helper`. The mixer test makes the same move, and the Q-module tests switch to a shared layout object with an `Allocate(module)` call.

Keeping each copy with only a rename does not remove the duplication. I also choose not to parameterise the shared renderer per module. The shared renderer has to accept the union of prefixes, because the mixer needs "int 8 ", "text 8 " and "text 4 " and the matrix needs the subset. That is only correct if the matrix writer never emits the mixer-only prefixes. The matrix test already compares `writer.calls` against a full expected vector before rendering, so an unexpected prefix would fail there first. A union renderer is therefore safe for this test.

`RecordingQuantizeHelper` is declared as a plain local, so it probably handles its ref counting itself the way the wrapper did, and it must still expose a `modules` vector. The `QuantizesIntoOneMatrixModule` test keeps indexing `helper.modules[0]` and checking that its size is 1. I need to check that the shared type keeps that member name and that adding never refuses, since the old `AddQuantizedModule` always returned true.

For `ParameterText`, the important behaviour is returning "" when the path is not found or writing fails. `WrittenBackItReadsTheSame` compares the rebuilt module's texts against the original's, so two empty strings would compare equal. The explicit expected strings in `CrosspointsOfTheExample`, such as "Mat>2>2=-6.0;" and the toggled "Mat>1>1=O;", still guard against that. The buffer size should stay at least as large, or the longest values could be cut.

The test expectations themselves do not change. The crosspoint texts, the grouping type, the exact write-back call sequence, the round trip through the rendered text and the single quantized module are all still asserted. Passing them with the shared helpers is the check that the shared versions behave like the local ones. The mixer test running on the same helpers checks that the union renderer still covers its extra prefixes.